The colormap chooser tests build the main window, and the window now loads and saves a list of recent textures from its settings store when it is created. The tests should run against a private, empty store each time. They must never read or write the real user's saved settings, and no state should carry over from one test to the next.

The main window now builds its File menu from LoadRecentFiles() in CreateMenus, and it writes the list back whenever a texture is opened through RememberRecentFile. The colormap chooser tests create a TForm1 in init() and open textures. Left as they are, they would probably pick up whatever recent textures the machine has stored and add their own temporary paths to that list. That would make the menu contents depend on the machine and would change a user's real history. So before the form is made, I point TRegistryKey at a fresh fixture::TempDir with SetStoreFolder.

Order matters on both ends. The store folder has to be set before the TForm1 constructor runs, because that is when the list is loaded. In cleanup, the form goes first so that nothing is still saving, and then I reset the folder to an empty string before the temp dir is deleted. That way no later code writes into a folder that no longer exists. The existing checks in cleanup, ResetGlobalState and the zero pending-answers comparison, stay as they are.